A stored Variant tree does not round-trip numbers kept as written ("007", "10.50") faithfully. Today they are stored as plain strings. On expansion, an attribute value that looks like such a number turns back into one, even if it was a real string. A text child always comes back as a string, even if it was a number. Reading an int or float from a string node also disagrees with how a Variant reads the same string: " 12" gives 0 here and 12 there. I want each value to come back as the kind it went in as, and the number reads to match the Variant's. Existing stored records must still read as before, with strings staying strings.

Right now a dt_written_number goes through as_text into the Builder and is written as an SV_STRING node, so the words forget that it was a number. expand tries to recover it. For an attribute value (isValue true) it checks str::is_whole_number and !str::prints_as_float, and if both hold it builds a dt_written_number. Otherwise, and always for children, it sets a string. That is a guess from the characters, and it is wrong both ways. A genuine string attribute "007" comes back as a number. A written number held as a text child comes back as a string. The characters alone cannot tell the two apart, so tuning the heuristic, or extending it to children, cannot fix this.

So I will give the written number its own kind, SV_WRITTEN_NUMBER = 5, laid out exactly like a string: kind, L, characters, NUL, padding, L/4 + 3 words. The Builder picks kind 5 when is_written_number(v) and kind 3 otherwise. expand then maps SV_STRING straight to set_string and SV_WRITTEN_NUMBER to a dt_written_number, with its value from str::text_number. The isValue parameter goes away, since nothing depends on position any more. I prefer a new kind to a flag folded into the length word, because the length is read as a plain count in several places. Old records contain only kinds 0 to 4, so they keep expanding, and their strings stay strings. The one difference is that an attribute string shaped like a number no longer becomes a written number, and that is the point.

For readers of the iterator, a written number should behave as text. is_string will return true for both kinds, so get_string and the other text paths work unchanged. A new is_written_number lets a caller tell the two apart. I should check get_string_length and any other caller that compares m_node[0] with SV_STRING directly, rather than going through is_string, so it also accepts kind 5.

The number reads change too. The old string_number returned a value only for a whole-number text and 0 for anything else, then clamped it by hand in get_int. I want get_int and get_float on both kinds to read text the way a Variant's string does, through str::text_integer and str::text_number. Then " 12" and "12px" read as 12, "abc" as 0, and the result saturates instead of being clamped locally.

Several other places switch on the node kind and need kind 5 added. The Builder's node-size switch needs it, or it would fall to the default of 1 and lose its place in the words. StaticVariantIterator::size needs it, or it would return 0. The word checker must accept kind 5 with the same bounds and NUL checks as a string, plus one more: a written number whose text fails str::is_whole_number is rejected as "written number that is no number". Without that, a damaged record could expand into a dt_written_number holding no number. The debug word dumper must print kind 5 as text as well.

Tests should round-trip several cases: a string attribute "007" stays a string; a written-number attribute and a written-number text child both stay written numbers, with the same characters; an ordinary string child stays a string. They should check is_string and is_written_number on a kind-5 node, size L/4 + 3 for it, get_int on " 12", "abc" and a text past the int range, and the checker rejecting kind 5 holding "abc". They should also confirm that a record built before this change still expands the same, apart from the number-shaped attribute strings now staying strings.